The device test files each repeat the same standard and gtest includes that the shared device test harness is meant to supply. The builtin-instrument sound tests also carry a heavy pitch-and-velocity check that renders several long runs per instrument. I want these files trimmed to lean on the harness and keep only the essential sound coverage, so the suite stays quick and easier to maintain.

Right now this file includes gtest, string and vector itself, then DeviceHarness.h. The remaining test uses TEST, ASSERT_TRUE, EXPECT_TRUE and std::int64_t, so the harness header probably needs to provide gtest and the standard headers. I still need to check that before I drop the local includes. The same include trimming is happening in the drum kit, patch graph and instrument config test files, so it makes sense to do it everywhere at once.

The second sound test, SineInstrumentsPlayTheirOscillatorsPitchAndASofterKeyIsQuieter, builds fresh graphs again and again. It does a 24000-sample run for each of two instruments to measure pitch. Its loudness helper then builds and runs 48000 samples twice for each of three instruments to compare velocity 64 against 127. I'm removing that test instead of shortening its runs. Shorter runs would weaken the frequency measurement, which uses a 0.5 Hz tolerance over samples 2400 to 24000. The per-device pitch and velocity behaviour is probably better covered by the module tests, though I should confirm that coverage exists. EveryInstrumentBuildsWithoutWarningAndOneNoteSounds stays as the guard that every builtin builds cleanly, sounds, and falls silent after release. After the change, the file must still compile with only the harness include, and that remaining test must still pass.